On Windows, a COM port that cannot be found is reported with the generic advice to check the adapter and the device name. That advice fits Linux device paths. On Windows the usual cause is a missing USB serial driver, so users get no useful hint. The message should tell Windows users what to check.

The catalogue has one text for a missing port, PortCauseMissing: "%1 does not exist. Check that the adapter is plugged in and the device name is right." openFailureText uses it for OpenFailure::Cause::Missing on every platform. On Windows, a COM port such as COM3 mostly goes missing because the USB adapter's driver is not installed. Telling the user to check the device name misleads them. I add a second entry, PortCauseMissingCom, in Chinese and English. It points to the driver and to Device Manager's "Ports (COM & LPT)" list. openFailureText picks it under Q_OS_WIN. I keep it as a separate catalogue entry rather than rewording the shared one, because the Linux advice still holds there.

The Text enum needs the new value. The table that assigns rows their display kind needs it listed as a Box, like its neighbours. The message test should, on Windows, pin down the new COM wording for a missing port and check that Busy is unchanged for COM1. Elsewhere it keeps the /dev/ttyUSB0 case.